ProgramHexFile takes its reply area as two loose arguments: a raw unsigned char pointer and a separate length. A caller can pair a buffer with a length that does not match it, and nothing flags the mistake. Callers should instead pass the reply area as one bounded view that holds the pointer and its size together. The existing tests should keep checking the same error texts.

Right now ProgramHexFile receives the path, an unsigned char pointer, and a count. In these tests that count is 255 against a 256-byte zeroed buffer, which leaves one byte to end the text that Text(buffer) reads back. Because the pointer and the count arrive separately, the function cannot tell whether the count is honest. I want the two to travel together as a single span-like parameter that takes (pointer, size). I am not wrapping the whole array automatically. Braced initialisation with {buffer, 255} lets each call site keep its deliberate 255 limit, so the reserved terminator byte survives and the expected messages need no change. These include "Error Occured while Programming : The reply to \"Program\" is not a text" and the "Cannot open" text that carries non-ASCII characters.

The declaration and definition of ProgramHexFile, plus any wrapper that forwards it, must change their signatures to match. Every other caller in the project also needs updating, and that still needs a look. The tests should confirm that the reply text is still truncated to the size given, and that UTF-8 paths still come back unchanged.